The application's main window, its case editor and their commands still carry opaque placeholder names: classes like TForm1 and TForm2, headers Unit1.h and Unit2.h, and handlers like EksportCsv1Click or KopiaZapasowa1Click. The tests for CSV export and register backup read as riddles, and anyone working on the code has to remember which number means which window or menu item. I want the windows, the test fixture's accessors and the commands named for what they do, with no change to behaviour. Every message, default file name and dialog the user sees stays exactly as it is.

The tests in this file drive export and backup through the fixture. They call f.form1().EksportCsv1Click() and f.form1().KopiaZapasowa1Click(), open the editor with PokazRekordu1Click, add a case with Dodaj1Click, and mark unsaved edits with f.form2().setRecordChanged(true). Several data-driven tests keep a pointer to a member of TForm1 in a Command alias, put those pointers in QTest rows, and call them through (f.form1().*command)(). One test tells backup from export by comparing command against &TForm1::KopiaZapasowa1Click. None of this says what it does. The numbered suffixes look like leftovers from default names and carry no meaning, so a reader has to look each one up.

I am going to rename the classes and their methods themselves, not layer readable wrappers or aliases on top of the old names. Wrappers would leave two names for each command and would hide the real target of the member pointers these tests pass around. A full rename leaves one vocabulary. The main window gets MainWindow with exportToCsv, backUpRegister, editCurrentCase and addNewCase. The editor gets CaseEditor, and the fixture exposes them as mainWindow() and caseEditor(). The headers follow the class names, so this file includes CaseEditor.h and MainWindow.h in place of Unit1.h and Unit2.h.

Member pointers are where I need care. The Command alias becomes void (MainWindow::*)(), and every row that stores a command has to name the new methods. The renamed methods keep the same void, no-argument signature, so the pointers still fit the alias and the equality check that picks the backup branch still works. The QTest column type is that alias, so it has to keep compiling as a column type. Any metatype declaration for it probably lives in shared test code and needs a look.

The rename reaches well past this file. The other test files use form1(), form2() and TForm1 member pointers in the same way, and they also use accessors such as CurrentId, LabelCount, G1, IDEdit and Label1. Those become currentId, countLabel, caseGrid, idEdit, rowLabel and positionLabel, and the editor's Label1 becomes positionLabel. The Zarur.h header gives way to SortableGrid.h. The fixture, the application sources and probably the build file's source list all have to follow, along with any slot connections that refer to the old handler names.

The user-facing strings must not move. The save dialog's default name "rejestr.csv" and its filter, the "rejestr-kopia-" prefix, the overwrite question, the refusal while the editor holds unsaved changes, and the write-failure messages are all asserted word for word. They are what proves the rename is behaviour-neutral, so I leave every expected text in this file exactly as it is and change only how the tests reach the commands.

The check is that the existing tests pass with only their call sites renamed. Export must still write the file and name it in the dialog. Backup must still refuse to overwrite the open register, even through a symbolic link, and the register must keep its 4 records. Both commands must still refuse only while the editor is marked as changed. The read-only folder and RLIMIT_FSIZE failure paths must still report the same text. If any assertion's expected value had to change, that would mean behaviour moved, and that is not the goal here.